When a cursor hands out a freed row again, which is what happens over and over with a prepared query's result, Renew resets every value's Modified and PreviousModified flags and copies back its column's data type, subtype, scale and collation. It does this even when nothing touched the row since it was made or last renewed. In a read-only loop that is pure overhead on every row. Renew should skip that work when no value was flagged or retyped. A row that was edited in any way must still come back exactly as a new row would.

Today Renew clears the buffer past the row header and then walks every item in Items, casting each to TBRNStaticRowValue. For each one it sets Modified and PreviousModified to false and copies DataType, SubType, Scale and Collation from the value's Column. Rows from a prepared query are mostly only read, so these stores usually rewrite what is already there. I want to drop that loop when it cannot change anything, without guessing wrong. A row whose value was set, flagged or retyped has to come back like a new one.

My plan is an owner-level flag, valuesAsNew_, on TBRNRowValues. It holds while every value still has a new value's flags and its column's types. CreateColumnValues sets it at the start. The values it makes there are new, and if a CreateValue flags or retypes one, the same hooks clear the flag again. Renew runs the reset loop only when the flag is false, then sets it true. Checking each value's fields against its column would still cost a pass over every value. Keeping a dirty list would mean extra bookkeeping. One bool is enough, because the cleanup is all or nothing.

The hard part is catching every write. Modified is raised only in TBRNRowValue::SetModified. I put the clear there right after Modified = true, before the dependent columns are walked. A flag that is raised and then dropped leaves Modified false, but PreviousModified may still be true, so clearing on any raise is the conservative choice. The type fields need the setters, so TBRNRowValue overrides SetDataType, SetDataSubType, SetScale and SetCollation. Each one clears the flag and then calls the TBRNValue version. I should check that those base setters are virtual and that nothing writes DataType and the others directly from outside Renew. TBRNRowValue needs friend access to reach Owner.valuesAsNew_. Renew still clears the buffer and resets the CHAR and BYTE streams every time, so data itself still goes back to null.

The test should build a small cursor, apply one edit at a time to a row value, free the row and call CreateRow. It then checks that the same row object comes back null, with both flags false, RowModified false, and the type, subtype, scale and collation equal to the column's. The edits to cover are a value set, a flag raised and dropped, and each of the four type setters. Each edit runs once on a fresh row and once on a renewed row, so the flag is checked both after CreateColumnValues and after Renew.